When the Clientes window closes, the form that opened it should get its use back the same way every other window does. Today each window handles this itself and the checks differ between them, so an opener that is already closed can get touched.

Right now `Clientes::Form_Unload` re-enables `LlamadoDesde` whenever the pointer is non-null, and then sets `m_cerrando` and closes the data controls. It never checks whether the opener is still loaded. `Proveedores` does check this with `isLoaded()`, and the search window has its own `abierta` helper. Copying that check into yet another form would keep the logic scattered. The base form now has an opener-on-close policy, so I set it to `Always` in the constructor and drop the manual re-enable. `Compras`, `Fechas`, `Proveedores`, the search window and the cobros lists get the same treatment.

The base class decides when the opener is re-enabled. I still need to check whether that happens before or after the data controls close, and whether a cancelled unload is skipped. `Clientes` ignores `cancel`, but `Compras` can return early from its unload.

Tests should cover three cases:
- Opening `Clientes` from another form and closing it leaves the opener enabled.
- Closing the opener first and then `Clientes` leaves that closed opener alone.
- Closing while typing still drops the pending client.